The code editor should always show code in a fixed-width font. At the moment it uses whatever the desktop reports as its fixed font. On some platforms that font is missing, or it is a proportional one. The code then loses its column alignment and becomes hard to read and indent. The editor should fall back to a real monospaced font when this happens.

The CodeEditor constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and does not check what it gets back. Where the platform theme names no fixed font, or names a proportional one, the editor shows code in a proportional face. Sizing the font differently will not fix that. I need to check what font actually resolves and fall back when it is not fixed-pitch. QFontInfo(font).fixedPitch() tells me whether the matched font really is fixed-width. That is a better check than QFont::fixedPitch(), which only echoes back the request.

I'll add a small helper in an anonymous namespace. It tries the system fixed font first. Next it tries the "monospace" family with a TypeWriter style hint and fixed pitch requested. As a last resort it walks QFontDatabase::families() and takes the first family for which isFixedPitch is true. If no family is fixed-width at all, it keeps the monospace request as it is. That needs QFontInfo to be included. A test should check that QFontInfo(editor->font()).fixedPitch() holds wherever the system has a fixed-width family. Testing the loop itself is probably impractical, since it depends on which fonts are installed.